The material catalogue builds its package, picture-folder and picture-file paths with its own private folder-joining helper. Other modules have their own copies of the same small helper, and the copies do not all behave the same; for example, the installer's copy does not treat an empty folder like this one does. Path building should be consistent across the program, so the catalogue should use the project's single shared path-joining routine. Every path the catalogue produces should stay the same.

Today MaterialCatalogue has an anonymous-namespace Join. It returns folder + name when the folder is empty or already ends in '/', and otherwise puts a single '/' between them. PackagePath joins the install folder, the library folder name and "<category>.dm3". ResolvePictureFolder joins a relative stored folder onto installFolder_, and if that candidate does not exist it falls back to install/category/picture-subfolder. MaterialPicturePath joins pictureFolder_ with the picture name plus ".png". The installer model has its own near-copy of Join that has no empty-folder check. The animation code already calls a shared JoinPath, which now sits under core in core/PathParts.h. I want one definition instead of several copies that drift apart.

The plan is to include core/PathParts.h, delete the local helper and call core::JoinPath at each of the four sites. I keep the nested calls the way they are and do not hand-concatenate with "/". The Uninstaller still does that, but it adds a slash even when the folder already ends in one. The main risk is behaviour. The local Join treated an empty folder as "no prefix", so if installFolder_ or pictureFolder_ is empty the result is just the name. I still need to check that core::JoinPath handles empty and trailing-slash folders the same way. If it prefixes a '/' on an empty folder, a relative package path would become a root path, and that would be a regression. I should confirm JoinPath's exact rules before I switch over.

Tests should cover JoinPath on its own and through the catalogue. They should check that an install folder with and without a trailing slash gives the same PackagePath, that an empty picture folder gives a bare "name.png", that an absolute stored folder is returned as is when it exists, and that the install/category/subfolder fallback is used when it does not.